Narrowing a 2-wide double vector into two floats currently writes them through a double pointer, even though the float destination is only float-aligned. That is undefined behaviour and risky under strict aliasing and sanitizers. The narrowing store should write the pair correctly at any float alignment.

Right now store_f64_as_f32 converts the two doubles with _mm_cvtpd_ps and writes the low 64 bits through _mm_store_sd on p cast to double*. A float* is only guaranteed 4-byte alignment. Dereferencing it as a double is undefined behaviour, and it also type-puns floats as doubles, which the compiler may treat as an aliasing violation or flag under UBSan. The fix is to keep the same 8-byte store but do it as an integer move with _mm_storel_epi64. That intrinsic is defined for unaligned addresses and does not act as a double access. The matching load, load_f32_as_f64<16>, already uses _mm_loadl_epi64, so the store should follow it.

The float pair helpers elsewhere (load_pairs, load_parts, store_parts) are getting the same integer-move treatment. I'd keep this store consistent with them and not route it through _mm_storel_pi, which still works through a pointer to another type. The AVX2 path probably deserves a look for the same pattern. A test should round-trip values through a float buffer offset by one element, so the address is 4-aligned but not 8-aligned, and run under UBSan. It should check that both floats land in the right slots and that the neighbouring elements are left untouched.